The accessibility test audits the secondary windows (the maintenance window, setup wizard, shortcut help, system info) but not the new settings window, where the interface language is chosen. That window should get the same accessibility check, so its controls can be used with assistive technology too.

In SecondaryWindows, the test builds each secondary window, passes it to ExpectAccessible with a short description, and hides it before the next one. The main window can now open a settings window through ShowSettings, and the main-window tests use its language combo box. Nothing yet checks that this window exposes names and descriptions to assistive technology. The fix is to add it to that same sequence.

I open it through window.ShowSettings() rather than building a TSettingsWindow directly. That way the test covers the instance the user actually gets, parented and wired up by the main window. It also means I don't need to know the constructor's arguments. I include ui/SettingsWindow.h here for the type ShowSettings returns. The return value is treated as a plain QWidget pointer, since the audit needs nothing more. I hide the window afterwards, as with the help window, so it doesn't stay visible during the audit that follows in the singleShot. The test should establish that every control in the settings window, including the language box, passes ExpectAccessible under the "settings" label.